Pages that hold a sub-report are currently also built as ordinary report pages, so their content appears twice: once as a stand-alone page and once inside the host band. Sub-report pages should form only inside the band that holds them.

Right now BuildPages walks Pages and calls BuildOutput on every visible ptReport page that is not yet Processed. A page that serves as a sub-report is still a ptReport page, so it gets built as a top-level page in its own right. Because sub-reports are now to run inside their holding band, recorded and then replayed side by side, that extra stand-alone pass would duplicate their output. Before the build loop I'll scan every page's Objects for a TfrSubReportView whose SubPage is a valid index other than the page it sits on, and set IsSubReport on the target page. The build loop then skips pages with that flag. The range check guards against stale indexes, and the self-reference check stops a page from disabling itself.

I'd rather not rely on Processed for this, because that would tie the skip to how far the run has got, while the scan marks the pages once before building starts. Invisible pages still run their script, as before. The band side has to change too. PrintObjects now holds sub-report views back and runs them afterwards, and it reports whether it did so, so that Output does not move CurY twice. EnsureSpace and Show also need to handle RecordMode. A test should check that a host report with a sub-report band produces the sub-report's content exactly once and that no extra page appears.